Zoomed far out, the timeline repaints slowly when it shows sound waves. Each column covers hundreds of events, and every paint works out every event's wave again, even when nothing has changed. A first paint after an edit or a scroll is expected to stay costly, but repaints at the same zoom should be cheap. The picture must stay exactly as it is now: each column shows the union of what every event under it would draw alone. It must still follow edits, undo, track mute and volume, and peaks that finish computing later.

Right now, when any wave is drawn, `paintRows` walks a row's bar spans with a per-event callback. That callback collects into `waved_` every event whose file `hasWave`, and `paintRowStrip` then draws each of those events' columns into the strip. At zoom 1024 a single column can cover dozens of events, so a paint costs columns times events per column, and nothing carries over from the paint before. That per-event pass is the cost I need to remove.

My plan is to merge a whole row's columns once at zooms where columns hold many events, keep the result, and let the painter read slices of it. Caching per event would still leave the merge work in every paint. A per-row array also fits the strip, which is already drawn column by column. The trouble is invalidation. The view can call `forget()` on any document update. But a `TimelineWaves` that the view does not own, and that the view does not tell about changes, must still notice edits by itself. A count or a pointer is not enough for that. A move keeps the count, and a freed array's address can come back. So the key should be the track's event and extras arrays through weak owners, plus the track sound. Peaks that arrive after a row was kept must also drop that row.

This file holds the tests, and they must pin that behaviour down. The first test checks equivalence. I fill six tracks with 300 random events each. They use varied speeds, including reverse, 0 and 3.7, plus interpolation, volumes, muted extras, and one track with half volume and one with the track muted. The rate is 30 fps, so frames and columns fall between samples. The file has loudness that changes every 0.1 s, so that neighbouring columns differ. For zooms 64, 256 and 1024 I compare `rowColumns` with the union of `columns` over each event, taken alone. I also read a sub-range of the kept row, offset by 5, to catch mistakes in slicing from the exposed left edge. Empty columns would prove nothing, so I count the loud ones and require more than 200.

The second test covers staleness. `GatedCache` needs an optional length, so that it holds back only one sound's peaks. File 1's peaks arrive at once while file 2's wait. Until file 2 arrives, column 125 shows file 1's silence as a line at mid-height with bar colour above it. After `release()` the top turns to wave colour. This shows that a row kept without those peaks gives way. A paint through a 53 by 11 viewport must match the whole paint, and so must a repaint, because small exposed areas read pieces of kept rows.

For edits, I delete the selected loud event through the document, check that the column falls to a line, then undo and check that it comes back. Then I use a separate `TimelineWaves` that the view never forgets. Muting the track must drop the top to `height / 2`, and unmuting must restore it. `MoveSelected` by 100 frames keeps the count, so it must still show up as a change. I assert that the moved event now starts at 4100 and that the column falls to a line.

In other code, `paintRows` and `paintRowStrip` have to accept a row span and fall back to plain rectangles when the row is all silent and the spans are few. The view calls `forget()` in `onDocumentUpdate`, and `Track` exposes `EventsOwner`/`ExtrasOwner`. A benchmark that scrolls a page between paints would measure the fresh case. Here I only need `<span>` for comparing against `std::ranges::equal` and `<QScrollBar>` to scroll back to 0.